The skip-key game run test checks only a handful of event records: the boss movie starts on tick 8, plays, and is skipped and ended on tick 30 when Escape goes down. Nothing else about the run is checked. The movie's frames, the stage's frames after the skip, and the actors' poses can all drift without any test failing. The other full-game runs (the movie start, the stage runs, the effects showcase) are moving to compare their whole run against a kept record. This run should be held to that same kept record, so that a skip which leaves the movie or the stage looking or moving wrong is caught.

Today the test in SkipKeyGameRun runs the game headless on stage 8 for 40 ticks with the skip_boss_movie input script. It reads the trace inline inside a RecordsOfKind call and keeps only the "event" records for 79080100 whose second field is "movie". It then expects exactly "8 started", "8 play", "30 skip", "30 ended". That pins the timing of the skip, but not what the run draws or how the actors move. A regression in the frames after the skip, or in the stage resuming, would go unnoticed.

The other run tests are adopting one shared pattern. They append gametest::kKeptRunOptions to the command line so the run also emits its frames and poses. They read the trace once and hand it to gametest::ExpectRunAsKept with a kept-log name and the trace path. I'll follow that here rather than add screenshot comparisons at chosen ticks. A shot at one tick would miss the transition itself, and the kept log covers the movie frames up to tick 30 and the stage after it in one place. So I include support/game/run_log.h and concatenate the options after the quoted input path, keeping the quote closed before them. I read the trace into a local vector so both the event filter and the kept comparison use it. The kept log lives under app/frame_logs/skip_boss_movie. That record still has to be generated and reviewed, and the mechanism for producing it needs a look.

The existing movie-event expectation stays as the precise, readable check on the skip timing. The kept comparison is added after it, so a timing failure reports clearly before any broad diff. This run has no sound log, since audio goes to the dummy driver. The comment above the test notes that the trace, frames and poses are kept.